When assets are fetched, every pool thread takes the metadata index lock separately for each file it looks up or stores. With many threads this contention slows the scan. The index lookup should also tell which facts a fetch needs, so facts read for one purpose are not served for another.

Today `MetadataIndex::find`, `keep` and `store` each take `mutex_` on their own through a `lock_guard`. The fetch sends files to the pool in batches, but inside a batch every file still locks the index once per call. I want a way to hold the lock across a whole batch: look up or keep every file under one lock, then read the misses unlocked, then store them under one more lock. I'll add a small `Held` object that owns a `unique_lock` on `mutex_` and forwards to `findLocked` and `storeLocked`, and `hold()` returns one. The single-call methods become thin wrappers over `hold()`, so the locking logic lives in one place. I'm not exposing the raw mutex or the `...Locked` helpers, because then callers would need to know the locking rules.

`find` also gains a `Need` argument that defaults to `Need::everything`, so existing callers keep their behaviour. An entry flagged `kMarksOnly` should serve only `screenshotMarks`, and one flagged `kMarksUnread` should serve only `allButMarks`. Tests should check this need filtering. They should also check that a store through `Held` keeps the uuid of a file that was read again, and that batch keeps survive a save. Parallel fetches should still give the same results.